During a firmware upgrade, the package download gives no sign of how far it has got. The user sees nothing until the whole file has arrived or the transfer fails, and on a slow link that can look like a hang. The HTTP download should report, as it goes, how many bytes it has written to the file and how long the source said the body is. When the source gave no length, or sent more than it announced, the total should be reported as unknown. The upgrade can then show a real download phase instead of a silent wait.

Today `HttpDownloadToFile` sets up an easy handle and hands `DownloadWrite` a `TDownload` as its write data. Then `RunTransfer` drives a multi handle until the transfer ends. `DownloadWrite` writes each block to the fresh file, adds its size to `Written`, and returns. Nothing outside the transfer learns how far it has come. The limits struct the caller passes only carries timeouts, a rate window and a byte cap, so a caller has nowhere to say "tell me as it goes".

I give the limits a progress callback taking bytes done and the declared total. `TDownload` gets a pointer to it, not a copy. The limits object outlives the transfer, so there is no reason to copy a `std::function` for every download. The write callback calls it right after `Written` is bumped, only when the pointer is set and the function is non-empty, so callers that leave it empty pay two tests per block. I report from the write callback rather than from `ProgressCallback`, which curl already calls and which probably serves the limit checks. That way each report matches bytes that are really on the file, and there is no report while nothing has arrived. It also matches what the folder source does, since it reports after each copied block. For the total I use the transfer's `DeclaredLength` through a shared helper, `ProgressTotal`. It gives 0 when the length is negative or when done has already gone past it, so a lying Content-Length never yields a bar beyond 100%.

The callback runs on the downloading thread, between blocks, so it has to return quickly. I note this at the field. The upgrade side is expected to keep only the latest report under a lock. `HttpFetch` keeps its own `TFetch` and gets no reporting; it is for small bodies. Whether `DeclaredLength` is reset across redirects, so that a redirect's own length does not leak into the total, still needs a look in the header-handling code.

While I am in this file, I drop the local move-only `TCurlEasy` and `TCurlMulti` classes in favour of shared owners from a curl handle header. Other code, probably the firmware POST, needs the same owners, and two copies of the cleanup logic is one too many. The new owners are built from an explicit `curl_easy_init()` or `curl_multi_init()` and read through `get()`. I make the locals `const`, since nothing moves or reassigns them. The null checks keep their meaning: a failed easy init still yields "the HTTP client could not be initialised", and a failed multi init still gives `CURLE_OUT_OF_MEMORY`. The direct include of the curl header goes, because the new header has to bring it in for `GlobalInit` and the rest.

Elsewhere, the download limits for the package kind set the callback to report the download phase. The folder source reports after each copied block, using the size it saw when it opened the file. The upload and reboot steps report their own phases.

A test should serve a body with a Content-Length and check the following: the reports are non-decreasing, the last report's done equals the bytes written, and the total equals the declared length. Without a Content-Length every total is 0. An empty callback changes nothing. `ProgressTotal` deserves direct checks: a negative declared length gives 0, done equal to declared keeps the total, and done past declared gives 0.